Deleting statistics from the statistics window runs on the window's own database connection. It can stall behind a table refresh that is still reading on the worker thread, and the UI freezes meanwhile. The deletion should never wait for such a read. A refresh that is still working should stop, and its result should be dropped. The window should stay responsive and show any error once the deletion ends.

Today DeleteSelection sets the wait cursor and calls DeleteSelectedStatistics on database_, the connection the window was given, on the GUI thread. It catches exceptions into an error dialog and then refreshes. Meanwhile the refresher may be building rows on its worker thread with a read-only connection. A read lock held there can hold the delete up, and the UI blocks for that whole time. The fix I want is to run the deletion on the refresher's worker thread as well. Queued after the refresh, it never overlaps a read. Before that, the refresher cancels what is running so the read finishes quickly.

The deletion needs write access, so it opens a connection of its own just for this and keeps the read connection read-only. It reports back through a deletionFinished signal carrying an error string, empty on success. The window needs a new DeletionFinished slot declared in the header. It clears the cursor, shows any error and refreshes. Tests should pin down three things: a deletion during a refresh completes, the stale refresh result never appears, and errors reach the dialog.